When a job fails because the printer answers at a different rate, the window should offer to set BAUD RATE to that rate. The rate the window was left at should also come back on the next start. Today only the parameter and IR rate lists get restored from settings, and nothing outside the window logic can pick a rate entry.

Today the rate-entry matching is a private helper, SelectRate, in an anonymous namespace in the window logic file. It compares each entry, with its blanks trimmed, against the rate's decimal text, because the entries are right-aligned. When it finds a match it selects that entry, and when it finds none it leaves the list alone. Now the job-result code that offers the answering rate and the start-up restore of the main baud list both need the same matching. I'm moving it beside SetListText and EntryOf in the window-state file, declaring it in the header, and including printer_text.h for TrimBlanks.

I'm also making it return whether it matched. OfferRate should mark baudChosen_ only when the list has an entry for the rate. It sets the index and text directly, which gives the same result as the old path through SelectIndex for an in-range index. A rate missing from the entries must leave both text and selection unchanged. Tests should pin a padded entry matching, no match returning false with the list intact, and the first match winning when entries repeat.